Each page still spells out things the field table already knows: the caption beside every control, the page's file filters and its control-name suffix. When a caption changes in the table, the page does not follow. Screen readers get no names for most controls, and labels are not tied to the controls they describe. Browse buttons each handle their own file dialog. I want every control's label, accessible name, key filter, list entries and browse dialog to come from the field table. A page should need to know only which kind of document it shows.

Right now `DocumentPage` takes a `char suffix` ('a', 'm' or 'k') and a `PageFileKind` holding open and save filter strings. `MissionPage` passes the same "Mission File(*.mis)|*.mis" text twice. The page also offers `openFilter`, `saveFilter`, `defaultSuffix` and `fileMask`, and the last two already go back to `kindExtension` and `kindFileMask` on the document's kind. Building the controls is left to each page. `MissionPage` keeps its own table of names and captions ("Environment", "Map Shots", "Map Name"), places plain `QLabel`s with a local `addCaption`, and chooses `EditHex` or `QLineEdit` through a `numeric` flag passed at the call. It also wires the precipitation radio buttons by hand, writing `button->text()` into the field. So the captions, the numeric choice and the choice entries exist twice: once in the table and once in page code. None of the controls gets an accessible name.

I will have the page take a `Kind` and nothing else. The base class will make the controls from the control name. A text field becomes an `EditHex` when the field's `numericControl` says so. Lists, flags and choices each get a maker. Every made control is named, bound, and given the field's caption as its accessible name. A label maker sets the label as the buddy of its control. Choices become one radio button per field entry, in entry order. For that the binding needs the entry index, because the button's text should no longer be what gets written. `bindFlag` and `bindList` can become private once pages only use the makers. `bindText` stays protected, since some one-line edits may still be bound directly. `field()` takes a `const char*` and looks the field up by `kind_`, and the old member `captionOf` goes away.

The other obvious route is to keep the page's own tables and only add `setAccessibleName` calls. That leaves the duplicated captions in place and lets them drift. Making the controls from the table fixes the names and the drift in one step.

Browse buttons need shared state. Buttons using one filter should open one dialog that starts where the last choice was made. So I keep a map of `FileDialogState` keyed by the filter string, beside the existing open and save states. The shell's control names must not change. I will derive the suffix from the first letter of `kindExtension(kind)`, uppercased. That probably gives A, M and K, but I still need to check each kind's extension. The status field gets the accessible name "File".

"Save as..." was enabled from `document_.canSaveAs()` in the constructor. I will start it disabled, like "Save", and leave it to the window to enable both as its documents allow. That depends on the window doing so. The filter and suffix getters leave the page, so whatever reads them has to get them from the kind instead. That code still needs a look, along with the other pages, which must move to the new constructor and makers.

A test should check these things:
- Each made control's accessible name equals its field's caption.
- Each label's buddy is its control.
- A numeric field yields an `EditHex`.
- The radio buttons follow the field's entry order, and toggling one writes that entry.
- Two browse buttons with the same filter share a starting folder.
- The shell controls keep the names OpenButtonM, SaveButtonM, SAButtonM and StatusBarM on the mission page.
- Both save buttons start disabled.